An explicit save can overwrite text that isn't ours. Suppose another program removes a piece's folder and makes a new one at the same place inside the Home, with a post.md that no longer holds what the session last wrote. Autosave notices this and raises the conflict alert, but flush writes straight over the new folder's post.md. Flush should check the same way. When the folder it finds is not the one the session holds and that folder's post.md no longer holds the last flushed text, it should answer false and raise the alert. Its documentation should say so.

Today EditorSession keeps the piece folder as two fields, m_folderPath and m_folderID. folderPath() and folderIdentity() return them separately, and pieceFolder() builds a fresh library::PieceFolder by value each time it is asked. adoptFolder takes a path and an optional identity and updates each field on its own terms. FolderTrail::follow hands lookInHome a check that takes a folder path. That check, holdsLastText, reads the folder's post.md through PostStore::readTextIn, turns CR LF into LF, and compares the result with lastText.

The problem is that flush has no step that asks whether the folder it is about to write into is still the one it opened. When the piece has been remade at the same place, the follow rule can answer with a folder whose identity differs from the one held. Flush then writes anyway, even if that post.md holds someone else's text. The autosave path already checks the text on disk first. So flush should do the same when the folder found is another one, and only then; an explicit save should still ignore conflictAlert. The documentation on flush needs to spell out this new false case.

To make "another folder" a single clean question, I want the session to hold one PieceFolder, m_folder, rather than a path and an identity that can drift apart. The accessors then return references into it, and pieceFolder() can return a const reference instead of a copy. adoptFolder takes the PieceFolder the follow rule answered, or the folder a write landed in. It keeps the held identity when the new one has none. It compares identities through PieceFolder::isSameFolder rather than a raw inequality. An outside file's folder is a PieceFolder with no identity, which matches how the constructor sets it. The default member is a PieceFolder with an empty path.

The text check can live with lookInHome, which already visits the folders. If its predicate takes the body text rather than a folder path, FolderTrail no longer needs its own file read. follow's lambda then compares the line-fed body with lastText and answers false when there is no lastText. That makes holdsLastText redundant, so it goes. I still need to check that lookInHome's signature and its other callers agree with a body-taking predicate. In the source file, the constructor and locatePiece move to the new member, and `else if (m_folderID)` becomes `folderIdentity()`.

Tests should open a piece and then replace its folder at the same place, once with post.md still holding the flushed text and once with different text. Flush must write in the first case. In the second it must answer false, leave the other program's bytes untouched, and raise the alert. A second case opens two pieces side by side and checks that neither save ever lands in the other piece's folder. The outside file path must behave as before.